The HTTP gate API runs a read or write straight through to the gates and waits for the line to finish. While it waits, the HTTP server can do nothing else, so one slow gate call holds up every other HTTP client, including the diagnostics page. Gate calls over HTTP should go to the line without blocking the server, and each answer should reach the server that asked for it, including after a reload replaces that server.

Today MakeHttp gives the GateSource read and write lambdas that capture the gates by reference and call gates.Read or gates.Write directly. Each call returns a GateResult only once the line has done the work, so the server's loop blocks for the whole time. The scheduler already has a way to hand back finished requests without blocking, through TakeFinished and a wake descriptor. But there is only one of those, and the Modbus side uses it, so HTTP cannot share it without taking the other side's answers. The scheduler is now getting numbered inboxes through OpenInbox, each with its own wake descriptor. Here I build a gate-call object over the gates and the scheduler, held by shared_ptr and captured by the lambdas. Read and write now take a tag, which is probably how the server matches an answer to the request that asked for it. The server gets the object's WakeFd to wait on and a collect function to pick up answers. The write path still copies the shared pointer to the allow list under its mutex at call time, as before.

Each MakeHttp opens its own inbox, so a server that a reload replaces cannot pass its late answers to the new one. Inboxes are never closed, though, and answers for a dropped server may stay unread, so that needs a look. The HttpServer's GateSource and its loop have to change to match: the tagged signatures, polling wakeFd, and calling collect. Tests should check that a gate read does not block the loop, that the collected result carries the right tag, that two servers never see each other's answers, and that the allow list still applies to writes.